Large palette pictures exported as PNG are compressed fast at zlib level 2 with the default strategy. On the 100 000 × 1000 scalogram this gives about 6.9 MB in 0.26 s. When zlib only looks for runs of one byte (Z_RLE), the same picture is 4.9 MB in about the same time. On a picture of 2000 series of 100 samples it is both smaller and quicker. The indexed PNG writer can only be told a level, so it cannot use that mode. Large exports should get this smaller, equally fast output. Small pictures should keep the default compression.

The piece maker keeps one integer, Level, and uses it in two places. ZlibHeader takes it to build the two zlib header bytes of the first piece. Every raw deflate stream is opened with deflateInit2 at that level, window bits -15, memLevel 8 and always Z_DEFAULT_STRATEGY. Because the strategy is fixed there, the caller has no way to ask for Z_RLE. The measured gain on filtered palette rows comes exactly from that strategy: long runs of one byte after the "up" filter.

Adding a separate strategy argument next to the level would work. Still, the two values always travel together from the exporter down to deflateInit2. So I will group them in a small struct in the header, TDeflateChoice, with Level and Strategy. Then WriteIndexedPng and TPieceMaker each take one value, and the exporter can name its two settings as constants: kFastPng is {2, Z_RLE} and kSmallPng is the default level with the default strategy. The piece maker stores the struct by value, since it is tiny and a const member is enough.

The zlib header's level bits should keep following Choice.Level. With Z_RLE the level barely matters, but 2 still gives a valid FLEVEL hint. Pieces are deflated independently with a preset dictionary taken from the rows before them. Z_RLE only matches at distance one, so it will hardly use the dictionary. Setting it is still harmless and keeps the code path the same. The final piece must still finish the stream, and the Adler checksums and piece boundaries do not depend on strategy.

The header comment and the exporter's measurement comment need updating to record the Z_RLE numbers. The existing test that reads back pieced PNGs should now say the fast path is runs only. It should keep checking that both the small and the large setting decode to the same picture and colour table, including the case of one row per piece.